The filter parser refuses deep nesting so that it can never overflow the stack. A long flat chain such as "n2k||n2k||…" is still accepted at any length, and evaluating it recurses once per term, so a big enough chain can crash the program. Very long chains should be refused with a clear column-tagged error, the same way deep nesting is.

The parser already tracks nesting with depth_ and kMaxDepth (200), and a test confirms that 100000 open parens or bangs fail cleanly. A chain of ||-joined terms never raises depth_, though. It probably builds a tree that gets deeper with each term, and evaluation walks that tree by recursion, so the depth limit does not protect evaluation. Rebalancing the tree or making evaluation iterative would be bigger changes. Counting terms is simpler: ParseTerm is where every term passes, so I bump a terms_ counter there before taking the word and fail with "at most 1000 terms" once it goes over kMaxTerms.

Exactly 1000 terms must still parse, and the 1001st must fail. Its column should point at that extra term, which is chain.size() + 3 for a 1000-term chain. I'll extend the deep-nesting test to pin both the boundary and the full message, and update its comment to cover chains and evaluation.